When a link points to a dictionary that is known but not installed, the reader currently gets the same message as for a damaged or unreadable dictionary. It should instead say plainly that the dictionary is not available, in the same way a library book's link reports a book that is not installed. The two situations are different and need different messages.

Right now the test for a link to an uninstalled dictionary, "d*NAV*A/ABEL.html", expects data::MessageDictionnaireIllisible(14), the unreadable-dictionary message. That hides the difference between "not installed" and "damaged". The in-place test keeps data::MessageDictionnaireIllisible(15) for the damaged "d*EAS*S/SUN.html" case, so only the missing-file path should change. For wording, I'm following what a library book link says when its book is absent, "Ce livre n'est pas disponible !". The dictionary version is "Ce dictionnaire n'est pas disponible !". I'm writing it as a literal in the test so the expected text is pinned exactly, instead of depending on a helper.

The same expectation has to change in every test that covers this link: this dictionary test, the in-place test, and the screen test's list of messages. The production code that currently reports the unreadable message for a missing dictionary also needs to change, and I still need to find where that is. The tests should pin three things: the mistyped-code message stays "DICTIONNAIRE « DIX » INEXISTANT !", the damaged case keeps the unreadable message, and the installed case produces no message.